The list's status column has no screenshot coverage. The screenshot fixture only draws three rows, and none of them has a status, so nothing checks that "Ready", "Converting...", "Complete" and "Failed" fit their column at the window's default size. A status cut through a letter, or drawn in a font other than the one the list uses, would go unnoticed. I want the screenshot tests to draw every status and confirm that each one shows whole in its cell: plain on an ordinary row and bold on the selected row.

The Screenshot fixture adds three rows ("first song.mp3", "second.wav", "셋째 노래.ogg"), selects the middle one, settles the window and grabs it as an RGB32 image. The comment at the top of the namespace describes the window in those terms. Column 7, which holds the status, is never filled, so the existing tests never exercise it. The status texts differ a lot in width, and "Converting..." is probably the widest. That makes the column the place where a narrow default width, or a font that resolves wider than expected, would clip text.

I will give the fixture a fourth row, "fourth.flac", and put one status from a shared kStatuses table into each row's cell 7. The default shot then shows all four statuses, and I will update the top comment to match. The selection stays on row 1, so the default shot has one bold row and three plain ones.

For the new test I cannot just compare pixels against a reference: text position and antialiasing inside a cell are not something I want to pin down. Instead I will measure ink width. A helper draws the text alone on a small image, in the same font, pen and background, and returns the width of its ink box using the existing InkBox. The font has to be the one the list actually draws with, so I build it with fw::FontFor(List().TextFont(), List().TextSize(), bold). FontFor now resolves "System" through SystemFamily to a Korean-capable face where one is installed, so the reference text goes through the same resolution as the list itself. Then, for each status, I put that status on both row 0 (plain, black on 0xF1F5FA) and row 1 (bold, white on 0x3D80DF), settle, regrab, and expect the ink width in CellInShot(row, 7) to equal the width drawn alone. The failure message reports the text's horizontal advance and the column width so that a clip is easy to read.

The test is only meaningful if losing a letter changes the measured width. So I first build a shortened version of the text with QFontMetrics::elidedText at one pixel less than its advance. I then assert that its ink width differs from the whole text's width, and stop if it does not. This guards against a case where the ellipsis, or a narrow final glyph, produces the same width. The assertion sits inside a SCOPED_TRACE naming the status and the weight, so a failure points at the exact case.

Edge cases: the bold row matters because bold is wider and is the most likely to overflow. Each iteration has to settle before grabbing, or the shot could still show the previous status. Both rows are rewritten on every pass, so the plain and bold cases always show the same status in the same shot. The background colours must match what the list really paints: the row-0 colour looks like an alternate or base shade, and it is worth checking against the drawing code. If they do not match, InkBox would count the background as ink.